Saving a puzzle from the editor writes it straight into the chosen slot, even when that slot already holds a user puzzle. A saved puzzle can be lost to a wrong slot choice without warning. The save should stop and ask the player before replacing an occupied slot. It should write over the old puzzle only if the player says yes.

Today the request enum has a single RequestSaveUserPuzzle, documented as writing the editor's puzzle to its slot and sending the outcome back to the editor. Nothing in the request lets the platform side tell an unconditional write from one that first checks the slot. If a refusal comes back for an occupied slot, the player's yes has to reach the writer as something distinct. The editor could carry that in the request's value, but value already carries the slot number. So I'd rather add a second kind, RequestReplaceUserPuzzle = 10, and narrow the comment on the existing one to "unless the slot holds a puzzle". Both kinds can then share one handler that passes a replace flag to the writer.

Elsewhere the writer has to report a held slot as its own outcome (WriteSlotHeld). That outcome must not print to standard error as a failure. The editor turns it into a yes/no question, and yes sends the replace request for the same editSlot. Tests should pin down three things. A plain save to an occupied slot leaves the old file intact and raises the question. A plain save to a free slot still writes. The replace kind overwrites.